The two-line pixel resampling entry point is going away: everything that walks lines of pixels together should use the general walk that takes up to eight lines, and the walk no longer writes side-by-side destinations as one row of pixels. The pixel-walk test still calls the two-line form, so it would stop building, and its comments still describe column strips written that way. The test also changes the global vector-lane setting as it runs. It should keep covering the same cases and leave that setting as it found it.

ThePixelWalkGivesEachChannelsBytes checks each shape three ways: one line through ResamplePixelLine, two lines through ResamplePixelLines, and five or eight lines through ResamplePixelLineSet. The two-line function is only a narrower way into the same lane walk, and it is leaving the class. So the two-line check should build small arrays of sources, destinations and maps and call ResamplePixelLineSet with two lines. The expectations stay as they are: the first line must match each, the second must match each2, and the bytes around them must stay 7. Calling with a count of two also covers the case where the lanes past the lines walk the first line but write nothing.

The walk itself is changing too. WalkLanes loses its spill flag and its special case for destinations a pixel apart. Lines whose own pixels touch, which now includes columns once they have been turned into lines, are written eight pixels at a time. The test comment about lines side by side "as a strip of columns is" no longer says what happens. It should instead say that the lines are interleaved pixel by pixel, 25 bytes to a row whose last byte must stay. That byte remains the check that nothing is written past the last pixel.

The test sets MeshVectorLanes = 0 partway through. If an expectation fails early, or once the test ends, the setting can leak into later tests. I will put a guard at the top of the test that probably saves the lane setting and restores it on exit, so the order in which tests run cannot change their results.